Feature modules like reports currently reach into one catch-all service object through the request context. They read settings through its config, and they register their own routes straight onto the HTTP router. That ties every module to the whole application object, and it hides which state a handler needs. It also makes the modules hard to test or assemble apart from the app. We want the reports module to state only the state it uses and to hand its route rules back to whoever builds the router. Behaviour must stay the same: the same paths, permissions, transaction modes, body limit and rendering.

Right now the reports routes module pulls in the pipeline header from the app area, query params from core, and workspace access from the workspaces area. Its export handler gets everything from `c.service`. It takes the static directory and worker thread count from `svc.config`, and the local URL, metrics and the rest from the service itself. `has_built_pages` takes the same service object. The module's `register_routes(router, svc)` walks an initializer list of rules and calls `add_route` on each, so it only works as a step in the app's wiring.

The problem is the coupling. Every module depends on one service type and its nested config, and the handlers find their state indirectly through the context. The other modules are moving the same way. Tracking handlers now take `State& svc, Context& c`, and lock helpers take just the db. Account's rate limiting takes a `RateLimiter` directly. The includes now point at `pipeline/`, `http/` and `access/`. So reports has to follow: use a per-module `State` whose fields are flat (`static_dir`, `worker_threads`, `local_url`, `metrics`, `db` and so on), and return `std::vector<RouteRule>` from `routes(svc)` instead of registering onto the router.

Only the export handler needs module state, so only it changes signature to `handle_export_pdf(State&, Context&)`. It gets bound through `with(svc, handle_export_pdf)` in its rule. `handle_detailed` and `handle_pdf_data` stay context-only. I could have given every handler the state so they all look the same, but binding only where state is used keeps the dependency visible. I also keep the rule data exactly as it is now. Detailed stays GET, member, workspace from header, read tx. Export-pdf stays POST, own tx, with the 1024 * 1024 body limit and its comment about short transactions around rendering. Pdf-data stays anyone, no workspace, write tx. Returning a vector and not an initializer list is needed because the list would dangle once the function returns.

Outside this file, I still need to check that the reports header declares `State` with those exact field names. I also need to check that `with` exists in the pipeline header and works with a function taking `State&`, `Context&`. The app's wiring has to collect `reports::routes(state)` and add each rule, where it used to call `register_routes`. Whoever builds the reports state must fill `static_dir` and `worker_threads` from the config that used to be read here. Anything else that called `has_built_pages` with the old service needs updating too.

Tests should pin down that `routes()` returns three rules with the same methods, paths, roles, workspace source, tx modes, and the 1 MiB limit on export. They should also check that export-pdf, when invoked through the router, still renders against `local_url` with the token, and still records the pdf_render metric. `has_built_pages` should be false for an empty `static_dir` and for a directory without `index.html`, and true when the file exists.